Choosing the settings entry (child form number 1) from the main window does nothing today, because the settings window was never hooked into the program. Users need that entry to open the system settings dialog so they can configure the application.

Right now TMainFrm::ShowChildForm switches on the form number inside RunHandler. Case 3 builds a TInvoiceCheckfrm and the other case builds a TInvoiceQueryfrm. Any other number falls to the default branch and returns, and a comment there says the settings window (1) is not part of the program yet. So picking settings silently does nothing. The settings dialog class TSysSetFrm now exists in app/SysSetU.h, so I include that header and add case 1, which constructs it with this as parent, the same way the other cases do. Because it goes through the same path, it gets the existing handling after the switch, and the outdated comment goes away.

One thing to check: after the switch, forms are not freed on close and stay hidden until the program ends. Opening settings several times probably creates a new dialog each time, just like the other forms. I should confirm TSysSetFrm takes a QWidget parent and is a QDialog subclass. A test should open form 1, confirm a TSysSetFrm appears, and confirm that unknown numbers still do nothing.